The 0x55 0xAA end-of-sector check is written out separately in many places. The NTFS, FAT and exFAT boot-sector decoders, the MBR decoder, the DBR checker and the boot-sector validation helpers each have their own copy. Some read the bytes through struct field offsets, some at literal 510/511, and some through small local helpers. These copies could drift apart, and a reader cannot be sure they all mean the same test. There should be a single shared definition of a valid boot signature, and every decoder and checker should give the same answer for the same sector.

In the NTFS boot decoder, the signature is read in the same chain of ByteView calls that fills the rest of NtfsBootSector. Two extra locals, s0 and s1, are read at offsetof(raw::NtfsBootSector, signature) and the byte after it, and signatureValid is set from them. The FAT, exFAT and MBR decoders do much the same thing. The DBR checker and the boot-check code each keep a private helper that reads offsets 510 and 511. I want one function, in a layout header, that takes the data pointer and size and answers whether the boot signature is there. Every one of these places should call it.

There is one difference in behaviour to weigh. Right now, if the signature reads fail, the whole NTFS decode fails. After the change, the decode depends only on the real fields, and the signature check just sets the flag. The function already returns false when size is below kNtfsBootSectorSize, so I expect the signature bytes to always be in range. If so, nothing changes in practice. Still, I should confirm that raw::NtfsBootSector's signature field really sits at 510. Otherwise the shared helper would be checking a different spot than the old code did. The same check is needed for the exFAT struct.

I also need to add the include to each file and delete the two local helpers. Tests should cover a sector with 55 AA at the end, one with the bytes swapped or cleared, and a buffer too short to hold them. For each decoder, they should confirm that signatureValid matches the shared answer while the rest of the decode is unchanged.